A skinned window can only open its system menu with the mouse, by clicking the title icon or right-clicking the title. Alt+Space does nothing, so keyboard users have no way to reach it. Alt+Space should open the menu at the same place an icon click does, just below the title icon.

Right now, when MousePress sees a press in the SysMenu zone, it computes the icon rectangle on the spot with PlaceTitleIcon(values_, Layout(), 16) and passes the icon's bottom-left corner, mapped to global coordinates, to OnSystemMenu. Nothing reacts to the keyboard. I want Alt+Space to produce exactly the same point. So I pull that calculation out into a const private helper that places the icon with kIconSide in place of the bare 16, and have both the mouse path and the new key path call it. That way the two can never drift apart.

For the key I use a QShortcut owned by the form and connect it in the constructor, so it goes away with the form. I prefer that to picking the key out of the event filter by hand. When no OnSystemMenu is set, the shortcut does nothing. The OnSystemMenu comment in the header should now list Alt+Space as well. In the test, Alt+Space should make a third request whose point equals the icon click's point, and whose y, mapped back to the form, is the bottom edge of the icon centred in the title band below the shadow.